A page can send a command whose arguments nest thousands of levels deep. The dispatcher accepts any such tree and copies it whenever a command runs on a worker, and the copy uses the stack of the calling thread one level at a time, so a deep enough request can crash the host. Requests whose arguments nest far deeper than any real command needs should be refused with an ordinary "invalid args" error before anything runs, and handing arguments to a worker should no longer copy the tree. Accepted commands should behave as they do today.

Today `Dispatcher::dispatch` takes the arguments as `const json&` and hands them to `run_body`. For a main-thread command they are only read. For a worker command, the lambda passed to `run_on_worker` captures `args` by value, so the whole JSON tree is copied on the UI thread. That copy goes one level at a time on the stack, so its depth is whatever the page chose. `dispatch_text` parses the request, takes a reference into it (or into a static empty object when "args" is absent), and passes that reference along. Nothing anywhere bounds the nesting.

I want two things. First, arguments reach the worker without being copied. I will make `dispatch` and `run_body` take `json` by value, move the tree in from `dispatch_text` (the parsed request is local, so moving out of `*args_it` is fine), and wrap it once in a `shared_ptr<const json>` that the worker lambda captures. The missing-"args" case becomes a fresh `json::object()` instead of the static one, because a const static cannot be moved from. Second, deep trees are refused up front. A shared helper in the args code can walk the tree with an explicit stack, never by recursion, and report the first top-level key whose value goes past the limit, or "args" when the arguments are not an object. The argument object counts as level one, and 64 levels is far above the three our commands use. The reason text should match what `ArgReader` already produces, so both build it the same way.

The check belongs only where a body is about to run: after a command is found, and after an allowed service operation is found. Unknown names and calls the ACL forbids are still answered as before without running anything, so checking them would add nothing. I return early with `respond(Reply::error(...))`. Main-thread commands get the check too. Nothing is copied for them, but a handler may recurse over its input.

Passing by value means callers of `dispatch` that hold an lvalue now make a copy themselves. Those callers are probably tests or the bridge, and a copy of an ordinary request is cheap, but the header comment should say that deep arguments are refused. Whether parsing and destroying a deep tree are also recursion-free in our JSON library still needs a look, because the refusal only helps if the tree can be built and freed without trouble.

Tests should pin down the following. Arguments nested exactly at the limit pass and one level more is refused, with the error naming the offending key. Non-object arguments past the limit are refused under "args". A refused command never runs its body. A worker command still receives its arguments intact. A request without "args" still dispatches with an empty object.